The path-table methods in YamlNodePaths return values that callers must use. addIndex and addKey return the new path id, and resolve returns the resolved node. Today a caller can drop any of these results without a warning from the compiler. We want such a call to fail loudly at build time, because a lost path id or resolved node is a silent bug.

YamlNodePaths hands out a PathId from addIndex(parent, index) and addKey(parent, key). resolve(root, path, steps) returns a const Value reference, which is the shared Empty value when a step no longer exists, and it also writes the path length into steps. None of the three is marked, so ignoring the returned id or node compiles quietly. The YAML builder is being reworked around a separate tree builder at the same time, and that is when a discarded result is easiest to miss. I mark all three [[nodiscard]]. That matches how flatToValue and the allocators elsewhere are now declared, and it costs nothing at runtime.

The out-parameter on resolve is an edge case: a caller might want only steps. That would now warn, and such a call site probably needs a look, perhaps an explicit void cast. I still need to check every caller across the project builds without warnings. No behaviour changes, so a compile of the project with warnings enabled is the real test.